The input dialog for field data keeps every value of the edited field and of the edited stage row as its own loose member, such as the start year, the gas components and the stage values. The record types that the rest of the program already uses for these values exist too, so the dialog needs conversion helpers to go back and forth. Callers and tests should set and read the dialog's values as one field record and one stage-row record. Then the dialog and the data it edits cannot drift apart, and the duplicated bookkeeping goes away.

Today CDlgInput carries dozens of separate members: m_sFeldname, m_iFoerderbeginn, the composition floats, reservoir and well parameters, and the m_iZeile… and m_fZeile… stage values. Feldwerte() and FeldwerteSetzen() copy between these members and a CFeldwerte, and the Anteil/Anteile helpers index the components. The dialog now holds a CFeldwerte m_Feld and a CStufenzeile m_Zeile directly, and the control table binds to their members. After that, the conversion helpers are no longer needed. The remaining loose members are the project-level settings: m_iProjektende, m_bDetailausgabe, m_bFeldesreserven, m_iGrafikRate and the like.

In OnDatenAendern this means only the start year changes its path. It is seeded from d.m_iFoerderbeginn into dlg.m_Feld.m_iFoerderbeginn, compared when deciding whether to set m_bNeuBerechnen, and copied back when the dialog returns field records. The other comparisons stay on the dialog's own members. I also re-wrap the long condition. The start year lives in the field record rather than as a project setting, so it belongs in m_Feld. I could keep a separate project start-year member instead, but that would bring back the duplication I am removing.

Other code still needs a look. Any remaining users of Feldwerte(), FeldwerteSetzen(), Anteil or the old member names in the dialog source must be switched over, and the dialog and widget tests assign dlg.m_Feld.m_iFoerderbeginn and read m_Feld.m_fReferenzdruck and m_Feld.m_fWasserinvasion. Tests should confirm that typed values land in m_Feld and m_Zeile, and that a changed start year still triggers recalculation.